Today the computer player changes the game directly. It sets the screen on the title, buys ships, flags the end of a turn, moves the battle cursor, deploys units and clicks through the node map's selector. It does all this from the display callback, once per drawn frame. So the program's play depends on frame rate and on rendering state, and it takes a different path from a person's input. The computer player should instead act through the same ordered, tick-stamped path as keyboard and mouse input. Then the rules alone decide what is legal, and play can be reproduced and timed apart from drawing.

At present, ComputerPlayer::actForAll is called from onDisplay, and it loops over model->computers, calling act on each. The act methods mutate the model directly. actOnTitle writes model->screen = MapScreen once the clock passes kDemoStart * kClockPerFrame. actOnMap calls player->buyShipAtHome() or sets model->endTurnRequested. actInBattle calls battle->moveCursor and battle->deploy. click aims the selector and then calls model->nodeMap->handleClick(), which reads the cell back out of the selector. So the program's decisions are applied whenever a frame is drawn, and they depend on the selector existing.

The input side is moving to commands. Key handlers now build a Command with a side and push it onto model->commands, stamped with model->tick. Ticks are run by runGameTick from the frame pacer, and NodeMap::handleClick now takes the cell explicitly. The computer player is the one remaining direct writer, so it has to become a producer of commands like the keyboard. Each action maps onto an existing kind: LeaveTitle, BuyShip, EndTurn, MoveCursor with a CursorMove, SendUnit with a unitKind, and ClickCell with cellZ and cellX.

I'll give ComputerPlayer a give(tick, queue) entry point. It stores the queue and tick, runs act, and then clears the queue pointer again. That way an emit outside a give dereferences null instead of writing to a stale queue. The emit helpers stamp side and tick, so no call site can forget either. The bench harness then wraps this same give in a TimedSource and splices it into model->sources. That is the reason to make the computer a source, rather than keep actForAll and just have it push commands. With actForAll gone, nothing in onDisplay should call into the AI any more. The program is driven per tick through the sources, and probably the Model's tick loop needs a look to confirm it asks each source before stepping the rules.

Ordering is the subtle part. A command given for tick t has to be applied in that same tick, before the rules step. Otherwise the next decision would not see the outcome of the previous one, and the AI would repeat a buy or click twice. I'll note that in a comment by emit. In battle, I no longer work out attackerSide myself. The command carries the side, and the rules resolve which ship and direction that means. The ship pointer becomes const, since the AI only reads it. kBattlePause and the actions counter still advance only when a command is emitted, and Wait still returns early.

click keeps aiming the pointer so the cursor shows where the program plays, but only when model->selector exists. A headless harness may run without one, and the click itself no longer depends on it. The title check now uses kClockPerTick, because time is counted in ticks. I'll drop the NodeMap include, since the AI no longer touches the map directly.

Tests should pin down several things. A computer-only game still leaves the title after the demo delay. Every command the program emits carries its own side and the current tick. A click lands on the node's grid cell even with no selector. And a match of computer against computer or random still finishes under the tick cap. The bench should also confirm that map-action timings are recorded only when actions actually changes.